The loudness meter's K-weighting runs in double precision, with both stereo signals filtered as separate two-lane double passes per sample. This is costly in the per-sample loop, which is the hot path of the meter. I want the filtering and the per-segment sum of squares to be cheaper while the measured response stays within a few hundredths of a dB up to 192 kHz. Once nothing relies on the double-lane horizontal sum helper, it should go away.

Today the meter turns each frame into two D2 vectors, one per signal. It runs each through two transposed-direct-form-II biquad stages with double states and accumulates x*x into sumA and sumB. At segment end it reduces each with simd::sumLanes. The double path exists to keep the high-pass poles, which sit very close to 1, from turning rounding into level. It doubles the work, though, and serialises two signals that could share one four-lane float vector. I'm moving the filter to F4 in direct form I, with lanes 0–1 for signal a and 2–3 for signal b. Only one multiply and one subtraction then wait on the previous output. Coefficients are rounded to float, which shifts the response by at most 0.03 dB up to 192 kHz.

The meter now keeps one F4 sum. In completeSegment it copies the lanes out with memcpy and adds each pair in double. That leaves sumLanes for D2 with no caller, so I'm removing both the SSE and the scalar fallback versions. Other D2 helpers may still have users, which needs a look. One edge case is that single-precision squares overflow sooner, so the non-finite check now covers inputs too large to square in float. Tests should pin the filter's response at known frequencies across sample rates against the double design. They should also pin segment reset on overflow and check that mono input leaves the odd lanes at zero.